The song generator source no longer passes the project's formatting check. Several function signatures and calls in it run past the column limit, and the 64-entry word table is packed in a way the formatter does not produce. Sources across the parser and its tests show the same drift. I want this file formatted the way the formatter lays it out, with no change to what it generates. That keeps formatting checks quiet and keeps reviews focused on real edits. Generated songs for a given seed must come out byte-for-byte the same as today.

This file builds random song sheets. It picks words from `kWords`, a `constexpr std::array<std::string_view, 64>`, and chords from per-key progressions. It emits verse blocks, a chorus after the first verse, chorus references or comments after later verses, and sometimes a bridge after the second. The logic is fine. The problem is layout. The signatures of `appendLyricLine` and `appendBlock` run past the column limit. So do the verse `appendBlock` call, the first-verse chorus call that picks between `{soc}` and `{start_of_chorus: R}`, and the ternary that appends either `{chorus}` or a `{c: ...}` comment. The word table is written as rows of ten with a short last row, which is not the layout the formatter chooses.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows in the parser sources and their tests: long `splitChordChars` signatures, wide initializer lists in `PlaceChords` tests, and trailing comments padded wider than the formatter aligns them in the storage struct. So I treat this as one formatting pass over the affected sources, not a rewrite of this file. I let the formatter decide every break rather than hand-wrapping. Otherwise the next run would just reflow my choices again.

For the word table, the formatter wants aligned columns, which comes out as eight words per row across eight rows. Eight times eight is 64, so the count still matches the declared array size. I need to check that no word is lost or duplicated while it is reflowed, and that the order stays the same. `random.pick` indexes into this array, so reordering it would change the output for a given seed even though the code would still compile. The 64 in the type makes the compiler reject a list that is too long, but a short list would still build, padded with empty views. A swapped pair would still build, though, so I compare the contents word by word.

The wrapped expressions need a look too. The ternary in the chorus branch splits after `"{chorus}\n\n"` with the `:` arm aligned below. The string concatenation `"{c: " + std::string(...) + "}\n\n"` stays entirely inside the false arm, so precedence and the result are unchanged. The `appendBlock` calls keep their argument order. That matters because `random.below(3)` and `random.chance(50)` sit among the arguments, and their evaluation relative to each other must not change. Only whitespace moves, so the same tokens reach the compiler.

The other files in this pass follow the same rules. In one test, the gtest include moves ahead of the standard headers, which is the include grouping the formatter applies there. The storage struct's comment gets its alignment fixed. I also reword it so it describes accurately that the placements may grow during splitting and that lines take their spans at the end. Beyond that, no declaration or behaviour changes, and header signatures stay identical apart from line breaks.

For verification, I want the whole project to build and the existing tests to pass unchanged. Running the formatter in check mode over these sources should then report nothing. For this file, the strongest check is that generated songs for a fixed seed come out byte-for-byte identical to what the code produces today. That pins down the word order in `kWords` and the unchanged sequence of random draws. If the generator feeds a benchmark or a fuzz corpus, the same output means results stay comparable across the reformat.